When the driver swaps the requested baud rate for one too far off, the line setter reports failure but leaves the device running with the new settings: the substituted rate, the new data bits, parity and stop bits. Callers then keep reporting, and timing by, the old line while the hardware uses another. A refused line should leave the device exactly as it was.

Today SetLine reads the current termios2 and edits the size, parity, stop-bit and baud fields. It applies them with TCSETS2, then calls marks_.SetParityChecked. Only after that does it read the settings back and check c_ospeed against the requested baud with WithinTolerance. A far-off substitution therefore returns false after the device and the parity-mark state have both changed. Refusing earlier is not possible, because the substitution only shows up in the read-back. So I keep the first TCGETS2 result as a separate `previous` copy and build the new settings from a copy of it. If the set, the read-back, or the tolerance check fails, I write `previous` back. Parity marking should move only once the line is truly taken. If the restore itself fails there is little more I can do, so I ignore its result and still return false. A partial TCSETS2 failure takes the same restore path.

The header comment for SetLine should now say that a refused line leaves the device as it was. A test should use a driver that substitutes rates. A substitution close enough, such as 57600 given as 56000, is accepted. Ones too far off, such as 38400 given as 31250 or 115200 given as 110000, are refused. For each refusal the test should check on the other end that both the baud and the stop bits are back to the previous line.